The Browser window that the Help menu opens (for example the support page) shows up as its own entry in the taskbar, so the application appears there as two programs. It should stay out of the taskbar, the way the About box also should. It must still keep its normal window buttons and its behaviour.

Browser is built today as a plain top-level Qt::Window, so the window manager gives it its own taskbar button. The usual way to keep a top-level window out of the taskbar is Qt::Tool. A tool window, however, loses the normal title-bar decorations unless I ask for them, so I list the title, system menu, min/max and close button hints to keep the window as it is now. The About dialog probably needs the same change from Qt::Dialog, with its fixed-size hint kept.

The catch is that Qt does not count a tool window toward quit-on-last-window-closed. If Browser is left open after the main window closes, the program could exit under it. Setting WA_QuitOnClose to true keeps it counted, and a short comment will say why. In the tests I will check that windowType() is Qt::Tool for both Browser and About, next to the existing visibility and non-modal checks.